Some delivery routes take a rendered movie and cut it at particular frames without re-encoding. Today the encoder places key frames only on its regular group schedule, so those cuts can't land exactly on the frames asked for. The encoder should code the frames a route names as true key frames, so that each such cut is frame-exact.

Today VideoWriter::configure sets the inter-frame encoder's gop_size to about two seconds of frames (clamped between 1 and 600), with preset "fast" and crf 18. appendPixelBuffer sets each frame's pts and duration and sends it on without giving any picture-type hint. So key frames fall only where the encoder's own schedule puts them. A route that cuts at a chosen frame without re-encoding, which is the point of the keyFrames setting, has nothing to cut on there. Shrinking the GOP would waste bits everywhere. A better approach is to mark only the requested frames: if the frame index is in settings_.keyFrames, set pict_type to AV_PICTURE_TYPE_I.

A plain forced I frame is not enough. With open GOPs, later frames can still refer back across it, so I also set "forced-idr" in the encoder's private options to make each forced key frame an IDR. Because the list is sorted, a binary search per frame is enough. Intra-only codecs need nothing, since every frame is already a key frame. A test should encode with a few key-frame indices and confirm that the packets at exactly those frames are flagged as key, and that decoding from one needs nothing earlier.